When writing HRF.dat, a failed close (for example on a full disk) goes unnoticed: the function still reports success and may leave a truncated file that looks complete. The hemodynamic response output should be written the same way as the program's other output files, and a failure to write it should be reported and returned as an error.

Today write_hrf_dat opens HRF.dat with std::fopen and writes npoints lines of time and response. It then calls std::fclose and ignores the result. Any buffered data that never reaches disk, or any stream error set during the fprintf loop, is lost silently. The function returns 0 and leaves a possibly truncated HRF.dat in place.

The other writers are moving to a shared create_output and close_output pair from numerics/temp_files.h: basis.dat, .display, the AR file, the mask and the volume maps. close_output reports failure through its return value. So I use the same pair here rather than adding a local ferror-plus-fclose check. That keeps every output file handled the same way, whatever the helper does about partial files. When close_output returns false I print an error naming HRF.dat and return 1.

The open-failure path keeps its existing message. A test should check that a successful run still produces the same HRF.dat content and returns 0, and, if a write failure can be simulated, that the function returns 1.